CriticalSection is a std::recursive_mutex with a hand-rolled spin loop on every platform. On Windows it should be the system's own recursive lock, a critical section with a spin count. The public header should stay free of platform declarations, and the lock should still be constructible in static objects while the library loads.

Today CriticalSection holds a std::recursive_mutex directly. Its lock() calls try_lock up to kSpinCount (2000) times with CpuRelax between tries, then blocks. I want a platform-level RecursiveLock in util_platform, with one implementation per system. This file is the POSIX one. It keeps the same behaviour: a std::recursive_mutex, tried spin_count times with CpuRelax, then a blocking lock(). TryLock is a single try_lock. The Windows build uses InitializeCriticalSectionAndSpinCount and falls back to plain InitializeCriticalSection if that fails.

To keep the platform header free of system types, RecursiveLock places its lock with placement new in 64 aligned bytes. A static_assert checks that std::recursive_mutex fits. The destructor calls ~recursive_mutex explicitly. CriticalSection in turn places a RecursiveLock in 96 bytes, with its own size and alignment assert. kSpinCount becomes unsigned. Tests should pin down recursive locking by the same thread and TryLock from another thread while the lock is held. They should also check that the lock is released only after matching Unlocks.